The numeric edit field only holds values in double range. A user can type a number like 5E1800 or -1,5E-4000, and the field should keep it. A long double reaches exponents up to about 4932, but the field's values go through double. So the text fails to convert, or overflows, or collapses to zero. The field should accept, keep and redisplay numbers across the whole extended range. This includes when a picture format is applied. Numbers outside that range should still be rejected.

The field's display path ends in formatFloat. That function takes a double value, and everything under it takes a double magnitude: render, renderFixed and renderScientific. The digit helpers it calls, toDecimalDigits and toDecimalDigitsFixed, also work on double. A value parsed from the field in extended precision would therefore be narrowed before it is rendered. An exponent like 1800 becomes infinity, and formatFloat then sends it to floatToStr as a non-finite value. The parsing side is moving to long double through strToExtended and a long double overload of tryStrToFloat. So this formatter has to carry long double all the way down as well. Otherwise the range is lost exactly where the text is rebuilt.

I am widening the signatures, not adding a separate long double formatter. Callers that pass double promote without loss. The digit helpers change in step to long double, so one code path serves both widths. The zero-section fallback passes 0.0L, a long double literal to match. The std::isfinite and std::fabs calls already resolve to their long double overloads.

A few things need a look. The header declaration must change together with the definition. floatToStr is called for the empty-picture and non-finite cases, so it should probably accept long double too. Otherwise the non-picture path still narrows, and the new test going through floatToStr(strToExtended(...)) would not keep "5E1800". Existing double callers need checking for ambiguity. Tests should pin the round trip of extended exponents, such as 9E4931 and -1,5E-4000. They should also pin that 2E4932 and 1E5000 raise the invalid-value error.